The text validator checks each speech line on its own, so two speaker variants of the same line can still say it in nearly the same words. They may be word for word alike, or differ only by a comma or a single particle. Players then hear two characters talk alike, and nothing flags it. The validator should refuse such pairs and name the file, line, id, both variant numbers, the distance and both texts. Voices that are clearly apart, and the fixed texts, must still pass. One system message also has a wrong kanji: 機能 where 昨日 is meant.

The tests already cover a lot of the validator. They check that bad fixtures are refused with their file and line, that narration without its brackets is refused, and that a complete table passes and writes its sheet. No test says anything about how the variants of one id relate to each other. I want a new fixture, talk_alike.txt, and a test that runs the tool on it with --allow-missing. The test expects exit status 1 and looks for exact messages in the output.

The cases in that test define the rule. For id 22, the two variants are identical, down to the slash between sentences, and that reads as distance 0. For id 23, "TXが、襲われたようだ。" and "TXが襲われたようだ。" also count as distance 0, so the comparison must ignore commas before it measures anything. For id 135, the variants are one particle apart, which gives distance 1. That message is matched only up to the distance, because the texts come after it and I don't need to fix them in the test. Id 138 is clearly different and must not be reported. Ids 12 and 21 are probably fixed texts in the fixture, and they must not be reported either. Each message names the file and line, the id and both variant indices, and then shows both texts joined by " | ". A maintainer can then see at a glance what collided.

The same fixture also carries a line-end case. Id 70 variant 4 ends without 。！？ or …… and must be reported with its text. Variants 0 and 5 of the same id end properly and must not be reported. Keeping this in the same run makes sure the alike check does not hide or swallow other errors in the same file.

The stricter rule breaks the CompleteTable fixture, because its speech generator gives the variants of most ids the same line. I could loosen the rule for generated data, but that would defeat the check. Instead I split the generator. A new line function keeps the old per-id wording. Speech puts one of twelve distinct openers, indexed by variant, in front of that line, so "あああ、", "いいい、" and so on keep every pair apart. Id 21 still returns "……" alone for every variant. Putting an opener on it would turn a bare ellipsis into a sentence, so that id has to stay exempt. That fits with id 21 being unreported in the fixture. One more consequence: the longest sample on the sheet now has an opener between the bracket and the name. The expectation for "「アンヘリータのことだ。」" therefore has to drop its opening bracket and match "アンヘリータのことだ。」".

I also need to check that the openers can never fall below the threshold by accident. Opener strings that differ by only a comma would collapse to the same text, so each one uses a distinct repeated kana. Twelve openers are needed because variant indices go up to at least 5 for id 70, and the table may go higher. An index past the array would be out of bounds, so I should check how many variants the complete table really uses.

Separately, system message 12 in the round-trip test reads 機能の襲撃. The meaning is yesterday's attack, so it becomes 昨日の襲撃. The data file it round-trips with probably needs the same correction, and that is worth confirming.